The program forgets things between runs that users expect it to keep. The main window always opens centred at the top of the screen rather than where it was last closed, and the file dialogs start in the same folder every time instead of the last one used. There is also a speed problem. After a bus scan puts the port on a device's speed, opening the port dialog and closing it without saving sets the port back to the speed in the settings file. The port should keep running at the speed it is actually using.

Today `MMO_PortClick` runs the port form and then calls `ApplyPortSettings` with the stored choice, or, when nothing was stored, with `settings.ReadPortChoice()`. The "nothing stored" path means "as before the dialog", but it reapplies the file's speed too. A device picked in the scan can leave the port at a speed the file does not hold, for example one the list cannot represent, so the file keeps its old position. Simply cancelling the dialog then silently drops the port to the wrong rate. The other settings from the file are fine to reapply. Only the speed has to be left as it is.

Rather than read the live baud rate back from `Comm32` and add a special case, I'll take the file's choice and set the `BoudRate` position to -1. `ApplyPortSettings` already leaves any setting alone when its position is outside the list, and the port-settings tests pin that down with positions like 15 and -1. So this changes nothing in the apply path. A stored choice is still applied whole, so I'll return early on that branch.

For the window, `FormShow` keeps its centred-at-top placement as the first-run default. Right after it, `RestoreWindowPlace` moves the window to the saved place, but only when that place is on a screen, so a window isn't lost off a detached monitor. `closeEvent` saves the place with `KeepWindowPlace`, after the early-out where the close is ignored, so a refused close doesn't record anything. Both are given `session_->State.ProgramDir`.

For the file dialogs, I'll wrap the injected `Dialogs` in a `RememberingDialogs` that the window owns, and point the `dialogs` reference at it. The new member has to be declared before `dialogs` in the header so it is built first. It gets `SetProgramDir` in `FormCreate`, once the directory has its trailing slash. Whether any file dialog can open before that point still needs a look. Tests should check that cancelling the port dialog after a scan keeps the scanned baud. They should also check that the window place round-trips, including a place off every screen, which should fall back to the default. Alongside this, the other tests extend the speed list with 1200 and 230400 at positions 13 and 14, and they should keep confirming that those store and read back.